File names holding a backslash do not survive the multipart upload body. Quotes in a name are escaped, but backslashes are written as they are, so a receiver that reads the quoted filename parameter sees a different name. A name ending in a backslash, or with a backslash just before a quote, ends the quoted string early and the rest of the name is lost. Names should arrive exactly as written, including any mix of backslashes and quotes, when the body is read by common multipart parsers such as Python's email package and busboy.

Today the filename parameter in the part header is written as a quoted string. A double quote gets a backslash before it, CR, LF, tab and DEL are percent-encoded, and UTF-8 bytes pass through untouched. A backslash is copied as-is: the existing case expects "back\slash.mp3" to come out with a single backslash. That is inconsistent. Once a backslash before a quote means "this quote is part of the name", a backslash already in the name is read as an escape too. With "back\slash" a parser may drop the backslash or keep it, depending on how lenient it is. With a name ending in a backslash, the closing quote gets escaped and the string does not end. With a backslash before a quote, the name's own backslash plus the one I add become an escaped backslash, and the quote then closes the string in the middle of the name.

The fix is to escape backslashes as well as quotes, each with one backslash in front, in the same pass. That gives a plain quoted-string that any parser which unescapes will read back exactly. I considered percent-encoding backslashes the way control characters are handled. But a receiver does not decode %XX in a quoted filename, so the name would arrive altered. Percent-encoding stays only for characters that could break the header line. The escaping must look at each character once, so the order of escaping does not matter. Re-escaping the backslashes I have just added would double them.

The unit cases should pin the exact bytes: "back\slash.mp3" with a doubled backslash, "a\"b.mp3" becoming a\\\"b, and "end\" becoming end\\. The other cases stay as they are. Exact bytes alone do not prove a receiver agrees, so I also want a round trip. For a few nasty names, including runs of backslashes and quotes, the test writes a real file with that name and builds the body with multipartBodyStream. It then has it read by the Python script and, where node and busboy are installed, by a busboy script.

The names are ASCII, so the expected JSON is just the name with a backslash before each quote and backslash, which the test can build inline. busboy by default strips what looks like a folder path from a filename, and a backslash looks like one. Its script therefore has to be told to keep the whole name. Otherwise the check would fail for reasons unrelated to the escaping.